Loading, writing and destroying large element trees is slower and uses more memory than it should. Every element keeps its own copy of its indent string. Moving a subtree rewrites that string for every descendant. Attribute names and values sit in two parallel lists. Each element and its small lists go to the general heap one at a time. I want large documents to load, save and free faster, with a smaller footprint per element. Public behaviour must stay the same: saved text, indentation, attribute order and case, and the parent and child relations.

Each element now carries an indent_ string: "\r\n" for a root, or the parent's indent plus a TAB. The constructor builds it through SetParent, and SetParent walks the whole moved subtree in RecomputeChildIndents to rebuild it. So every node pays for a string whose length grows with depth, and a reparent costs time in proportion to the subtree's size. Attributes live in attributeNames_ and attributeValues_, two vectors that must be kept in step. ReadStartTagName builds an upper-cased std::string for every tag it peeks at. AddText appends even when Text is empty.

The indent carries no information beyond depth, so I drop it. Indent() will count parents and build the string when asked. It then returns by value rather than by const reference, so callers holding a reference need a look. WriteTo takes a depth argument and appends RootIndent and depth TABs. SaveToString counts the element's own depth first, so saving a non-root element still indents as before. With that in place, SetParent only detaches the element and appends it to its new parent, and RecomputeChildIndents goes away. The constructor can append itself to the parent straight away, because a new element cannot already be in anyone's subtree.

For allocation I give TZunPigger a class-level operator new and a sized operator delete. These hand out blocks from a fixed-size pool when the requested size equals sizeof(TZunPigger), and use the global heap otherwise. The destructor is virtual, so the sized delete gets the dynamic type's size. A derived class such as TTagged with a different size therefore goes to the heap and is freed there. Sanitizer builds should bypass the pool so that a use after free is still detected; I guard that with VELMORA_NO_POOL. The attributes_ and children_ vectors use a pool allocator, and I reserve 4 slots on the first insert. Attributes become one vector of name/value pairs, so AttributeIndex, the accessors, Assign and the writer all change with it.

DeleteChildren now deletes the first child first and deletes each parent before its children. I want the reverse of the order in which the reader creates elements: children last to first, each after its own descendants, which lets the pool take the blocks back cheaply. I swap children_ into a local stack and look at the back. If that element still has children, I push them and clear its list. Otherwise I pop it and delete it. I clear parent_ before deleting, so the destructor does not search a parent for it, and its own DeleteChildren finds nothing to do.

Smaller points. ReadStartTagName returns a view, and ReadContentPiece upper-cases it when it needs a string. ParseElement probably passes the name through SetName, which already upper-cases, so that path should be checked. SetName upper-cases in place instead of building a temporary. AddText moves the first piece into an empty Text. In the scanner, SkipBlanks and the set-based Find move inline into the header.

Tests should pin down these behaviours. Indent() and the saved text must be right after SetParent moves a subtree deeper, shallower, or out to a root. SaveToString on a nested element must keep its depth. Deleting a mixed tree of pooled and derived elements must leave TTagged::Live at zero. Assign must still make an independent deep copy that keeps the child classes. Attribute order, case and the out-of-range messages must not change.